Several gateway tests assume that a call or long poll is already waiting after a fixed sleep of 100 or 200 ms before they retire or DELETE the session. On a slow or busy machine that guess can be wrong, and the tests then fail at random. The check for whether a child process has ended also exists in more than one form across the test files. I want these tests to wait for an observable sign that the call or poll is really in place, and to use one shared process-ended check.

Today the session test starts a call on another thread, sleeps 200 ms on the guess that it is waiting by then, and only then calls RetireSession. The HTTP long-poll test does something similar: it waits for " GET /mcp from " in the output and then sleeps another 100 ms. Neither sleep proves anything. If the thread has not reached the child yet, the retire can run before the call exists, and the test checks the wrong behaviour or fails at random. Whether a child has ended is checked by the inline ProcessEnded in the shared test header, which treats "kill fails" or a Z/X state in /proc/<pid>/stat as ended. The HTTP tests wrap it in a local Gone, and the stdio-process tests call it as test::ProcessEnded, so there are three spellings of the same check.

For the session test, the right sign is the "HTTP -> child" log line. Once it is written, the call is registered with the child, so retiring fails it whether or not it has begun to wait. The stdio-process test already waits on that same line. That line is probably logged at debug level, so the GatewaySessionTest fixture's logger has to move from gllInfo to gllDebug, or the line never shows up in gw.log. The extra output should do no harm, because the other log checks in the fixture search for substrings, though the "retired: idle timeout" check is worth a quick look. For the long poll, the gateway prints "] long poll waiting up to 20000 ms" once the poll is parked, and that is exactly the state the test needs before it sends the DELETE.

For the process check, I would rather not keep a project-local copy. I will depend on ambtest::process_gone from testsupport/process.h and re-export it with a using declaration, next to the existing WaitUntil import. Then I delete ProcessEnded and the Gone wrapper, and update every caller in the session, HTTP and stdio-process tests. Before relying on process_gone, I need to confirm it still counts an unreleased zombie as ended. The comment on the header says the child object keeps an ended child unreleased, so a check that only tries kill(pid, 0) would report a zombie as still alive.

The tests should keep pinning the same outcomes. The retired call still gets "MCP-Session wird geschlossen". The child stays alive until the last ReleaseSession and is gone right after it. A DELETE still ends a long poll well inside 3 s rather than after 20 s.